Typing in the SQL editor lags on a server with a large database, because completion recomputes its candidates on every keystroke. Completion should keep up with typing and offer exactly the same candidates, case and order as it does now.

Today the window's CompletionAt does the whole job itself on each keystroke. It analyzes the text, builds an empty CompletionNames when no database is listed, and asks VocabularyFor for the SQL mode's words before calling CompletionCandidates. Inside, AddMatching folds a full copy of every name just to test its prefix. InCaseOf also copies the whole keyword list in lower case whenever the typed word starts in lower case. The editor then resets the popup's string list and sizes it by measuring every row.

I want a single OfferCompletion call in the completion module, so I am moving CompletionOffer there from the editor header. Matching should compare in place and lower-case only the names that match, and a static empty CompletionNames can replace the allocation. A test should pin wordStart, case following the typed word, duplicates dropped and "order_lines" sorting before "orders".